Messages that are created only to be shown are freed through a small guard struct that exists only in the messaging code. The tests use a separate, unqualified owning wrapper for the same purpose. The project's shared owning handle in the rtl namespace should manage these message lifetimes everywhere instead. A message must still be released when showing it throws.

Today ShowSeamMessage and OnException each wrap their freshly created message in MessageGuard. MessageGuard is an anonymous-namespace struct holding a raw TkelMessage pointer, and its destructor calls rtl::Free. It works, and it does free the message when Show throws. But it is a one-off that duplicates what rtl::Owned already does. The tests do the same job with an unqualified Owned and sometimes reach into its raw member with warning.p. I'd rather have one ownership type across production code and tests, so I'm dropping MessageGuard and using rtl::Owned<TkelMessage> from Handles.h.

rtl::Owned holds the message and frees it at scope end, on a normal return and when an exception unwinds. Where Show needs the pointer, I pass message.Get() explicitly rather than relying on an implicit conversion. In OnException the message still lives inside the try block. If building or showing it throws, the catch still prints the exception class and text to stderr and terminates.

The tests have to change too. Each of them needs Handles.h included, the rtl:: qualification, and .Get() at every Show call. The .p accesses move to the same accessor. The existing tests for Show, answers and checkbox state should keep passing unchanged. What matters most is that no message leaks or is freed twice when Show raises, as in the test where a message of no kind raises EUnknownMessageType.